The C API test only covers the older interfaces such as logging and mutexes. It never checks that a plain C program can compile against the TLS and server-connection declarations and call them. Add C-side coverage of that part of the public header, so a C++-only construct there is caught.

The C test program exercises logging and Mutex_* and then cleans up its log file. Nothing in it touches Tls_IsAvailable, Tls_ParseMode, Tls_CompareVersions, ServerConn_New/Destroy or LinkSocket_TlsActive. If a declaration there used a C++-only form, or the ServerConn struct layout weren't valid C, only the C++ suites would build. I'll add a small block before the log removal. It should use the existing EXPECT macro, which probably counts into `failures`.

The block needs to pin down a few things. Tls_IsAvailable returns 1, which assumes the test machine has OpenSSL 3. "never" parses to TLS_MODE_NEVER. "3.2.9" compares below ZOLT_TLS_MIN_SERVER_VERSION. A fresh ServerConn_New(NULL, TLS_MODE_AUTO) is non-null, has port 0, has no active TLS on its socket, and has serverVersion "0.0.0". Those match the documented defaults in the struct comments. Reading conn->port and conn->serverVersion->string directly also proves the struct fields are reachable from C. strcmp needs string.h, which I should check is included. I'm not opening any connection here; the networked behaviour stays in the C++ TLS suites.